Two problems with bitmaps. When pixels live in a temporary file and a row cannot be written back or read (a full disk, a failing device), the error surfaces as an exception from whatever call touched the row, even from freeing the image. There is also no way to learn afterwards that the pixels are not what was written. We want freeing never to raise, and a query on the bitmap that says its storage failed. Separately, float (ie32f) samples read differently depending on the path: 1.5 reads 255 as a colour but 126 after conversion. Every reading should clamp the same way.

With temp-file storage, GetScanline and MapRow call FFileBuffer->Map with FAccess, and ReleaseCurrentRow, UnmapRow and ReleaseMappedRows call UnMap directly. Either can throw EStreamError. FreeImage starts with ReleaseMappedRows, so freeing a bitmap, probably also from a destructor, can raise while writing rows back. I will route every temp-file map and unmap through two private helpers, MapFileRow and UnmapFileRow. They catch EStreamError and set FStorageFailed instead of propagating. When a read fails, I map the row again without the read bit, so the caller gets a blank row that is still written back. A public StorageFailed() reports the flag, ORed with the alpha channel's. Letting the error propagate would leave callers with no good recovery in the middle of a row loop. A flag they can check at the end is more usable.

FreeImage will drop the current and mapped rows without writing them, since nobody can read them once the file goes. It clears the flag along with the storage. The header promises that a copy of a failed image also reports failure, so the copy paths still need a look to carry the flag over. Separately, AllocateChunks should refuse when MemoryCanHold says the whole image will not fit, because chunks still hold it all in memory.

For floats, FloatToByte already clamps, but the conversion code computes TruncReal(v*255) and keeps the low byte. That is where 1.5 becomes 126 and -0.5 becomes 129. I will add a FloatToWord next to FloatToByte: Trunc of v×65535, clamped, with NaN giving 0. ColourRow, LevelRow, the Gray16/RGB48 path and the grey conversion will all use these. The old EdgeValues expectations of 126 and 129 go away. A new test should check, for every byte and word target, the values -1, -0.25, 0, 0.5, 1, 1.5, 3, ±1e30, NaN and infinity. It should pin 0.5 to 127 and 32767, and check that the ordered dither sees the black and white levels.